A CGI page written to standard output costs one write per line, because response output has no buffering. A long page of thousands of lines therefore makes thousands of small writes. Standard output should go out in large writes instead. The page must still arrive whole and in order whether the handler returns, throws, or ends the process itself.

Today TCgiOutput::Write sends standard output straight through platform::WriteStandardOutput, and its header says outright that there is no user-space buffering. Every HttpWriteLn therefore becomes its own write. A file target (a relay answer file or a Windows CGI output file) calls file_.WriteAll and is fine as it is. I want the standard-output path to gather bytes at the platform level through BufferStandardOutput and write them out in blocks of platform::kStandardOutputBlock. Buffering inside TCgiOutput would be the obvious alternative, but it fails on one path: ExitProcessNow ends the process with _exit and runs no destructors. A platform-level buffer can be flushed there, before std::fflush and _exit, so TerminateCgi still delivers everything.

TCgiOutput gains Flush, which is a no-op for files, and a destructor that calls it. I delete copying, though two standard-output objects still flush the same platform buffer. The test has to cover a line larger than a whole block, and a page many blocks long. It must show the output is byte-identical across the three endings: a normal return, an exception (which should also log one line), and TerminateCgi.